Today a picture can only be turned into a bitmap by saving it straight to a path, and the picture does that write itself. Some callers need to write files their own way, for example through their own atomic or in-place writing. Those callers need a way to get exactly the bytes that saving would produce, without any file being touched. An empty picture or an encoding failure should raise the usual picture error, with a clear reason.

Right now QtPicture::SaveToFile does everything inline. It rejects a null image_ with "the picture is empty". It encodes to BMP through a QImageWriter into an in-memory QByteArray, so nothing touches the disk unless the bitmap is whole. Only then does it hand the bytes to a QSaveFile beside the target. The encoding step is what other writers need, so I'll pull it into a helper in an anonymous namespace. Saving and the new EncodeBitmap then produce the same bytes, which is the promise the interface comment makes. The helper takes a failure callback rather than throwing itself, because the two callers word the error differently. SaveToFile keeps its "Cannot save the picture <path>: …" message. EncodeBitmap says "Cannot encode the picture: …". Each callback throws EPictureError, so control never returns from a failure. EncodeBitmap copies the QByteArray into a std::string using the explicit size, since BMP data holds zero bytes.

The interface gains a pure virtual method, so every implementation has to provide it. The test fake needs a stub, and returning "BM" will do. A test should check that EncodeBitmap on a loaded picture matches the file bytes SaveToFile writes. It should also check that an empty picture throws EPictureError with the empty reason, and that the existing save errors still name the path.